The MpskReceiver and MpskReceiverR help text gives tuning advice that is wrong or incomplete. It says rrc_span 4-8 is fine, but a long span can stop the carrier loop from pulling in on large frequency offsets. The lock-level figures for QPSK and 8-PSK are off. The help refers to norm_freq instead of init_norm_freq. Both constructors also still accept a floating-point argument that the receiver no longer takes.

Wanted: help text that tells users how to pick span, loop bandwidth and lock threshold for their offset and SNR, and constructor signatures that match the receiver's real parameters.

Both Python constructors end up in receiver_py::create_mpsk, each with its own PyArg_ParseTupleAndKeywords format. After the leading int, double, converter, string, double and int there are currently six doubles, then an int, a converter, an int and a double. The receiver's parameter set now has one fewer floating-point parameter. So each format string needs five doubles there, in both the complex64 variant (default sps 8.0) and the real variant (default sps 32.0). If a format and the keyword list inside create_mpsk disagree in count, every argument after that point binds to the wrong keyword, or parsing fails outright. The kwlist and the variables passed to the parser in create_mpsk still need a look so they drop the same entry. The same goes for whatever forwards that value into mpsk_receiver_create and mpsk_receiver_create_real.

The docstring is the bigger part. It now presents rrc_span purely as a trade-off between filter quality and taps, and that misses the real cost. The carrier loop sits after the matched filter, so it sees a delay of about rrc_span symbols. The phase error it corrects has grown by m times the offset per symbol times that delay, and once this reaches roughly a quarter cycle the loop stops pulling in. I want the text to give that rule in terms users can check. It should also name the two remedies: shorten the span (4 remains plenty for roll-offs of 0.25 or more), or give the expected offset in init_norm_freq. The old text said "set norm_freq", which does not match the parameter name users pass, so I am correcting that as well.

The loop-bandwidth paragraph should explain why a wider loop helps acquisition. Pull-in time scales as the square of the offset over the cube of the bandwidth. That tells users that doubling bn_carrier buys far more than doubling the time. The old numbers mixed cycles per sample with cycles per symbol. I will state 0.01 in cycles per symbol and give a concrete case for 0.02: an offset of 1e-3 cycles per sample at 8 samples per symbol acquires in a few hundred symbols at Es/N0 10 dB, at a cost of a few tenths of a dB. I am dropping the 0.003-0.005 weak-signal suggestion rather than keeping a figure I cannot back up.

The AGC paragraph currently says it holds the level "the detectors" expect. Only the timing detector depends on amplitude, so I am narrowing it to that, which probably goes with the removed parameter. The bn_agc_ratio default of 0.05 and the agc=0 advice stay as they are.

For lock detection, the old levels (QPSK about 0.9 at 16 dB and 0.6 at 10 dB) understate how strongly the EMA depends on m. At 10 dB it is about 0.9 for BPSK, 0.66 for QPSK and 0.21 for 8-PSK. With the 0.4999 default, 8-PSK below about 15 dB would never declare lock. The help should say plainly to lower lock_thresh in that case, rather than the vague advice to raise or lower it. The thresholds themselves (8 symbols above to declare, 0.8 × lock_thresh for 32 symbols to drop) are unchanged. The docstring lines keep their backslash continuations, so the macro stays one string.

Tests should construct both classes with every keyword given explicitly and check that each value lands on the intended parameter, especially the int, converter, int and double after the doubles. Passing the dropped keyword should now raise a TypeError. Positional construction should still work with one fewer argument. A behavioural check worth adding: with a long rrc_span and an offset beyond the quarter-cycle rule, the receiver fails to lock unless the span is shortened or init_norm_freq is set. With 8-PSK at around 10 dB, lock is declared only when lock_thresh is below the measured EMA.